The test fixture helper that builds game records for the database tests uses a struct called RecordSpec. "Spec" is misleading here: the struct just holds the header fields and move bytes of a fixture record, which make_record copies into a CbfRecord. The comment above numbered_records is also wrong. It describes records named "Player<k>-Opponent<k>" with their number in the source, but the function generates "White<k>-Black<k>" and "Event <k>". Please give the struct a name that says what it holds and fix the comment, so people reading or writing tests are not misled.

The fixture header defines a plain aggregate holding player, source, eco, year_byte, result, the two Elo values, byte12, setup, comments, subcode and move_bytes. make_record reads from it to fill a gf::CbfRecord. It sign-extends year_byte into the year, sets the setup flag and an empty setup array when asked, and merges the ECO header bits into the flags only when there is no setup position. It sets the comments block when comments is true. Nothing about this is a specification. It is a bundle of field values, and the comment above it already says "Header fields of a fixture record". Calling it RecordFields matches that comment and reads naturally at call sites like "RecordFields a; a.player = ...".

I am only doing a rename, not reshaping the API. Other options would be a constructor or designated initializers. Either would touch every test that builds records field by field, such as known_games with its five records a to e. A rename keeps every assignment line the same and changes only the declarations. For the same reason I am renaming make_record's parameter and the loop variable in numbered_records from spec to fields, so no leftover "spec" wording remains. The behaviour of make_record stays exactly the same, including the order in which flags are set and the setup check that keeps the ECO flag bits off set-up games.

The comment on numbered_records simply does not match the code. The loop builds "White" + k + "-Black" + k and a source of "Event " + k. The old text mentions Player/Opponent and only loosely says the number is in the source. I will state the real strings so a test author can predict the list output without reading the loop.

Other test files use the struct by name, and known_games in the list test definitely does. Those uses have to move to the new name at the same time, or the build breaks. I need to search the whole project for RecordSpec, including any other test sources, and update every hit. No new test is needed because there is no change in behaviour. The existing tests that compare listed rows against these fixtures are the check. If they compile and pass unchanged, the rename is correct.